When a reply arrives too soon after a request, faster than the request and a reply could cross the line, the master rightly throws it away as an answer to an older request. But any bytes queued behind it, such as a second copy of the real reply, are not looked at until the timer next services the transaction. That adds delay, and the real answer can be missed. Separately, when a read fails, a request already waiting to go out is dropped without any result, so its caller waits forever. Every request should get exactly one result.

Today serviceTransaction drains the driver in a loop and stops once a pass brings nothing new. Only after that loop does it check whether t.received holds a whole reply. On a driver that paces the line, a whole reply that comes earlier than minimumLineTimeUs(t) after t.sentAtUs is logged as "too early", cleared, and left for the next tick. The loop has already stopped, so a valid frame sitting right behind the stale one in the receive queue stays unread until the timer fires again. The timedOut branch is checked later in the same call. If the deadline has passed, the real answer that is already queued is probably reported as NoReply.

The fix is to make the early-frame check part of the read loop itself. After each pass that brings new bytes, if the buffer is whole and too early, I clear it and keep reading. Whatever arrived behind it is then judged in the same call. After the loop, the remaining whole-reply branch only parses: Reply, Exception or BadReply, then finishTransaction. I could instead reschedule the timer at once, or call serviceTransaction again after clearing. But the loop already owns the draining and already ends cleanly when a pass adds nothing, so putting the check there is the smallest change and adds no recursion. Dropping a frame also clears the buffer, so the next pass starts empty and the loop still ends on a pass that reads nothing.

The second problem is in finishTransaction. On ReadFailed it forced m_settling to false and called m_waiting.reset(). The comment there says the caller hears about the failure once, but that is only true for the request that was on the line. A request waiting behind it disappears without a finished signal. I am removing that special case. m_settling is still set only for NoReply and BadReply, so a ReadFailed still leaves it false. The waiting request then goes out in the normal way. On a line that is gone, its write should be refused, and that refusal is its own result. I still need to check that the write path really produces a finished result when the handle is dead, rather than hanging.

The fuzz target is moving to drive the real master through a scripted driver and to judge its input by the RTU rules. It accepts a reply exactly when it is valid, reports an exception exactly when it is one, and checks that an accepted reading carries exactly the input's words. That harness is a good place for these cases. The simulator's request-splitting logic also becomes a shared takeRequestFrames, so a scripted driver can probably reuse it.

Tests should cover three cases. First, a paced driver that delivers a too-early frame followed at once by a valid copy: the master should accept the copy in the same service call, not on a later tick or as a timeout. Second, a too-early frame with nothing behind it: the master should keep waiting. Third, a read failure with a second request queued: that request must still produce exactly one finished result.